The SQL console screen (DXI999) runs what the user types as a query cursor. When someone enters a command such as INSERT or SET, the error dialog shows the server's "syntax error at or near \"INSERT\"". That is misleading: nothing is wrong with the statement, the screen just accepts queries only. For such commands the dialog should plainly say that only SELECT queries can be run. A real syntax error inside a query must still show the server's own message.

In bbtMainSearchClick, an EDatabaseError closes the cursor, clears cdsQuery, and shows "오류가 발생되었습니다." followed by e.message(). The statement runs inside a cursor, so the server only parses queries there. A leading INSERT, SET, DROP or similar fails with SQLSTATE 42601 at the first word, and the user reads it as a typo. I want to replace the message only when both things hold: the state is 42601 and the statement's first word is a known non-query command. The first word is read after skipping whitespace and opening parentheses, and it is matched case-insensitively. Then the dialog says "조회문(SELECT)만 실행할 수 있습니다.". Checking the word alone would also hide real errors from these commands, like read-only refusals. Checking the state alone would mask genuine query typos such as "SELECT 1 FROM". "SELECT 1; DELETE ..." starts with SELECT, so it keeps the server's multiple-commands text.

I'll keep this in a file-local helper that takes the exception and the SQL, with a static regex and a static command list. Commands missing from the list still fall back to the server text, so a short list costs nothing worse than today. The console test's expectations for the "insert" and "switch back" rows change to the new text. A new row should pin that a faulty SELECT still reports "syntax error at end of input".